The saving tests resize the opened bookshelf work with no scene behind it. Passing empty hooks means the work's corners are never found, so a resize may not lay the work out the way the size box in the real window does. The reopened-copy test also checks only one height, and only the part count. The tests should open and resize works with a real scene, as the application does. A saved, resized work should then match the sample under the same resizes, both shorter and taller, in part count and in work size.

Today the fixture's openSample calls openChosenWork with just the state and the request. The tests then call setSizeValue on ruleH with an empty hooks argument, so no scene takes part in the resize. That is not how the size box drives it, because the scene is what finds the work's corners. A test that passes this way may only pass because the layout step is skipped. So I want a WorkScene in the fixture, built from fixture.state.sceneTables() with 16 and 12 as the other two arguments. I want opening to go through makeOpenWorkHooks(scene) and resizing through makeSceneHooks(view). That probably means including the scene builder and scene hooks headers here.

To avoid repeating the tenfold conversion at each call, I'll add a small static helper, setHeight, that takes millimetres and passes millimetres * 10 to setSizeValue with the scene hooks. The first test then sets the height to 1400 instead of passing 14000 raw, which is the same value.

In the reopen test, the second application state opens the saved tall.dtz. It needs its own WorkScene from again.state.sceneTables(), since a scene belongs to one state's tables and shouldn't be shared. The old comparison re-fetched fixture.state as a second reference and shrank both to 9000. The state reference already points at that object, so I can reuse it. I'll loop over 900 and 1700 millimetres so that both shrinking and growing past the saved size are checked. After each step I'll compare partCount and also workSize, tagging each expectation with the height so a failure shows which one broke.

The sample has already been resized to 1400 before the loop, and the reopened work was saved at 1400. Both therefore start from the same size, and the sequence 900 then 1700 applies to each in the same order. That matters because copies must be made afresh from the base parts rather than compounding saved copies. openedPartCount equalling originals still pins down that the saved copies sit outside the base count. The call sites of openChosenWork and setSizeValue elsewhere probably need a look for the same hook arguments.